Every message the converter shows is built as a finished Chinese string right where it is raised. That covers the "cannot convert" errors, the tag-save failures, the status text and the per-row failure notes. A row's failure is kept only as that rendered text. The program therefore cannot show its messages in any other language, and tests can only compare exact Chinese sentences. Messages and row failures should be kept in a language-neutral form that can be rendered in the chosen language when shown. The current Chinese wording must stay available.

Today each call site concatenates a Chinese sentence and passes it to `host.showMessage` or `setStatusText`. Examples are `sourcePath_ + " 无法转换：" + decodeFailureReason(code)` and "无法保存标记到文件: " plus a path. The row's `failure` field holds a plain string, and the conversion tests compare it against `host.messages[0].text`. With the wording fixed at the point of creation, nothing later can choose a language. Row failures inherit the same problem because they copy that text.

I plan to carry a structured message instead: an identifier plus named arguments such as "file", "code" and "kind". A nested part handles cases like the decode reason inside "cannot convert". A row's failure becomes a list of these messages, rendered only when displayed, for example through `renderLines(row.failure, Language::Chinese)`. Translating strings after the fact would mean parsing the concatenations back apart, which is fragile. Keeping identifiers means tests can assert meaning rather than wording.

In this test file, seeding a stale failure now uses a message list, such as one `ConversionFailed` message, rather than the text "an earlier batch". Checks for a cleared row become `failure.empty()`. Checks for a failed row compare against a one-element list holding `host.messages[0].message`. The tests should pin down three things. A row that succeeds has its earlier failure cleared. A row whose output path is blocked by a directory records exactly the message that was shown. When the output folder is unwritable, the rows not yet converted get a failure, while rows outside the batch stay empty. I should probably also check that the parallel-rows test still renders failures to the same Chinese text, so its recorded comparisons keep agreeing between runs.